When a patch has waves recorded at different sample rates, notes play at the wrong pitch. Every wave is stepped at one shared rate, which is whatever rate the last wave read happened to have. Each wave should play at its own recorded rate, so that a note at any wave's root sounds at that root's pitch.

In set_melodic, the code picks wave k for the note and takes its loop points, length and root note. The silence check and the step size, though, both use i.rate. The patch reader overwrites that field for every wave it reads, so it ends up holding the last wave's rate. With mixed rates, every wave at a different rate is pitched wrong, and a zero on that one wave silences or keeps all of them. The fix is to store each wave's rate beside its other per-wave fields and read wave_rate[k] here. I will keep rate as it is for any other users of it.

The reader has to fill wave_rate[w], and order_by_root has to swap it along with the other arrays, or the rates drift away from their waves. fill_voice_table has the same fault, so it changes in the same way, with the zero-rate check moved to the chosen wave. Tests should cover a two-rate patch and check each wave's step at several output rates, including a note below all roots. They should also check that the reader keeps each rate paired with its wave after reordering.